The menu demo program can show the drawing demo and, with --menu, the extended menu showcase. It cannot yet show the GN menu layer, which has now replaced the stubs in the match and front end. Users of the demo should be able to run a GN display map on the menu screen with --gn, and in the in-game environment on an 800 x 600 game screen with --gn --ingame. The map should exercise titles, backgrounds, every button type, the font colours, graphics, text boxes, hover highlights and a clickable counter. Headless runs should be scriptable, and without a script they should grab the first picture and exit.

Today main in the demo picks between two paths. One is RunDrawingDemo. The other is RunShowcase, which runs when --menu is given. The GN layer is now real: the front end's machine seam opens it with GN_Init(GN_ENV_FRONT_END) and closes it with GN_Uninit, and CreateGameEnvironment calls GN_Init(GN_ENV_IN_GAME). Nothing in the demo drives that layer yet, so there is no way to see or script a GN map by hand. I want a third path that exercises as much of the item vocabulary as I can in one map.

The map is a const array of GNDisplayItem. Each entry spells out type, data kind, pass, position, size, data and callback, so I write small constexpr helpers for it: GnItem for the full form, GnSet for the state-setting value items such as justify, region id, font colour and auto button, and GnText for plain text. The ten colour lines and the five hover buttons each come out as a short repeating group of items. I use macros for these groups because they have to expand into several array elements inline, and a function can't return a list like that. Each button gets its region id set first, then the button item with GnHover, then a font colour read from gGn.hoverColour[n] through GN_DATA_VALUE_VAR, then its label. Hovering a button therefore changes its text colour on the next redraw.

The callbacks stay minimal. GnHover ignores any region outside 1 to 5. On enter it sets the highlight colour to 8 and counts the hover; on leave it resets the colour to 0. Both answer GN_RESULT_REDRAW, and other messages answer HANDLED. GnCounter raises the counter on a press and asks for a redraw. The counter is bound by variable to a GN_ITEM_NUMBER, so the redraw shows the new value. GnQuit answers GN_RESULT_LEAVE. I give the counter region 20 and Quit region 30 so they stay clear of the button ids, and I reset the region id to -1 between groups. A GN_DATA_DRAW custom item draws one box for each GN colour.

RunGnMap follows the GN calling order: GN_StartSetOfMenus, GN_MenuInit, a loop of GN_MenuRedraw followed by GN_MenuLoop until the loop returns 1, then GN_MenuUninit and GN_EndSetOfMenus. Headless without a script it grabs the screen after the first redraw and breaks out. At the end it prints the counts of redraws, counter, hovers and quits, so a scripted run can check them from the output.

Each environment needs its own setup. The front end goes through InitSetOfMenus, which now opens the layer itself through the seam, so RunGnFrontEnd only sets Menu256Mode and centres the pointer. The in-game path has to open a standalone 800 x 600 screen. If that fails it reports it, and main stops the engine and returns 77 so a test harness can read that as a skip. After the mode switch the mouse driver may be left waiting, so I reset it. The in-game code expects a save buffer covering the menu area, so I supply a vector sized GN_AREA_WIDTH × GN_AREA_HEIGHT, set the pointer, and run GN_Init / GN_Uninit around the map myself. Afterwards I clear the buffer pointer before the vector goes away and free the auto-free memory, since the menu loaded match graphics and fonts.

For testing, a scripted headless run in both environments should click the counter and Quit and hover a button, then check that the printed line shows the matching counter, at least one hover and one quit. A run without a script should produce exactly one grab and report one redraw. The in-game path should return 77, not crash, when no 800 x 600 screen is available.